The play-bar handler in the application controller picks its actions by bare numbers such as 1, 2, 7 and 19–23. The numbers only make sense to someone who knows the play bar's private coding. A reader can't tell which button leads to which action, and a change in the play bar would silently break the mapping. Callers also need a typed way to read the current play state without touching members directly.

Today onPlayBarButtonClicked takes the code out of the notification object and switches on raw integers. Play goes to onButtonPlay, pause to onButtonPause, next to onButtonNext(1), previous to onButtonPrev, mute, speed and full screen to their handlers, and the five d-pad codes all go to onButtonDpad(code). The play bar is what posts these codes, so the names belong there. I'll switch on PlayControlView's own Cmd constants (CmdPlay, CmdPause, CmdNext, CmdPrevious, CmdMute, CmdSpeed, CmdFullScreen, CmdDpadUp/Down/Left/Right/Reset) rather than keep a copy of the numbers in the controller. I have to check that those constants carry the same values the play bar posts, because onButtonDpad still gets the raw code and probably relies on it. The default branch stays as it is.

Tests are moving from public members to accessors such as playBar(), screenMode() and isVideoLoading(). In the same spirit I'll add a const playState() that returns PlayStateStopped when there is no _videoPlayView and otherwise casts getState() to the PlayState enum. getState() stays as it is, because it also writes m_nPlayState. A test should cover each command reaching its handler, and playState() being Stopped when there is no view.